The keyboard tests no longer build now that each window control is split into a plain control object, which holds the value and raises notifications like Change, Click and itemChanged, and a separate Qt widget that shows it. These tests still treat the control as a QWidget and QObject: they give it focus, compare it with the window's focus widget, and spy on its Qt signals. They should compile again and check the same behaviour as before. Keys must still redraw both arm segments, focused scroll bars must ignore navigation keys, Space must not press focused buttons, and clicking an already selected mode button must convert nothing.

Right now the keyboard tests assume that ScrollBar, CommandButton, OptionButton and PictureBox are QObjects. The scroll-bar case calls setFocus on the ScrollBar and compares it with the window's focusWidget. It also puts QSignalSpy on ScrollBar::Change and on QAbstractSlider::valueChanged through the same pointer. The button cases do the same with CommandButton::Click and OptionButton::Click. The redraw case spies on PictureBox::itemChanged and reads a SurfaceItem pointer out of each QVariant. None of this holds once the controls are plain objects. Change, Click and itemChanged become notification members with a connect call, itemChanged passes a const SurfaceItem reference, and name() returns a std::string.

So each test has to split what it touches. Anything about focus or Qt events goes to the widget. For the scroll bar I get it with WindowHarness::widget(focused) and use that pointer for setFocus, both focusWidget comparisons, and a QSignalSpy on valueChanged after a qobject_cast to QAbstractSlider. That cast only works if the Qt scroll-bar widget is still a QAbstractSlider underneath, so I need to check. For the anchor buttons I look up the QtCommandButton to give it focus, and look up the CommandButton of the same name for its Click. The value read, Value(), stays on the control object.

For the control's own notifications I use the shared spy header that the other test files include. It wraps a notification and counts how often it fires. That covers Change, the button Click and the option-button Click, and all the count() checks stay as they are.

The redraw test is the odd one. It wants the names in order, not just a count, so I connect directly to itemChanged and append QString::fromStdString(item.name()) to a list. I hold the list through a shared_ptr and capture only a weak_ptr, the same way the drawing recorder guards its callback. The reason is lifetime. The connection probably can't be removed, and the surface belongs to the harness, which outlives the test's local list. Capturing a local by reference would leave a dangling callback if the surface fires again while the harness is being torn down. The spy's callback form would also work, but a plain log makes the later assigned.count checks simple. After the key press I copy the list out and run the same counts on Lines_1 and Lines_2.

The includes have to follow. The old flat headers commandbutton.h, lineitem.h, optionbutton.h, picturebox.h, scrollbar.h and surfaceitem.h give way to qtcommandbutton.h and qtscrollbar.h for the widgets, the controls/ headers for optionbutton, picturebox and scrollbar, the spy header, and memory. I am assuming LineItem and SurfaceItem now come in through controls/picturebox.h, which is what the drawing recorder relies on. I still need to confirm that the harness's control<T> template resolves both the Qt widget type and the control type by name.

The tests should pin the same behaviour as before. A navigation key on a focused scroll bar must leave Value unchanged and Change and valueChanged at zero, and focus must stay on the shown widget. Space must not fire the focused button's Click. Clicking a selected mode button must raise no Click and keep the angle. A digit key must reassign both segments at least four times with segment 2 last. Only the way each fact is observed changes; the asserted values stay the same.